After an alarm frame arrives, the deployment page and the centred map take too long to appear on the wall display. Nobody can say which stage costs the time: reading the data, the signals, the page build, the page load or the map paint. On top of that, every 30-second check rebuilds the closure layer and redraws the whole map on the UI thread, even when no closure has changed. The page should reach the screen sooner after an alarm, and unchanged closures should cost nothing. The bench should report the time of each stage after the frame was sent.

Today `MakeAnzeigeNow` runs in a fixed order. It notifies the observer, works out `shown` and `neu`, checks `SchonAlarmiert`, and raises the signals (`AlarmBeginnt`, `PlayAlarm`, `StartPrintDelay`). It then updates the power state and `bAngezeigt`. Only after all that does it call `refreshdefault(true)`, which probably reaches `ShowCurrentPage` and hands the request to `oPages->Build` on the builder's thread. Right after that comes `ShowMapPoint`, which rebuilds the map's tiles on the UI thread. So the page build starts late, and a finished page must wait behind the map before the viewer gets it.

I want to ask for the page first, whenever `PageBuilderReady()` says the builder can take it. I then raise the signals, which never wait for the page. Just before `ShowMapPoint`, I take a finished page with `oPages->TakeFinished()` and pass it through `ZeigeSeite(WithRoute(...))`. The map does not wait for a page that is not ready. In that case the page probably arrives through the builder's normal completion path, which I still need to check. When the builder is not ready, I keep the old order with `refreshdefault` after the signals. That way the synchronous path behaves as before. The other way would be to move the whole call to the top unconditionally. But the synchronous path would then block the signals, and the signals must come first.

There is an edge case. The early request is made before `neu` is adjusted, before the alarm memory is written and before `bAngezeigt` changes. I need to confirm that the page request depends only on `oCtx.einsatznummer`, `alarmtimestamp` and `LinkConnected`, as the request fields in `ShowCurrentPage` suggest, and not on `bAngezeigt`. Otherwise the early page could differ from the late one.

To see where the time goes, I put named stamps through the path with `zeitmarken::Mark`. They cover the check start, the deployment data, the end of the memory step, the end of the signals, the map start and end, the closures and the page build request. `TMalMarke::Watch` on the map control stamps its paints. The viewer page stamps load start, load end and the paints of its view in a similar way. These calls should probably do nothing unless `WACHTAFEL_ZEITMARKEN` is set. The bench reads that file per alarm and prints p50 and p95 per stage.

For the closures, `RefreshLayer_Sperrungen` currently calls `ShowSperrungen` on every check while the map is shown. I build a sorted key per closure from its text, latitude and longitude. The coordinates use 17 significant digits, so any move counts as a change, and the sort keeps row order from mattering. I skip the rebuild when the "Sperrungen" layer exists, its `CountElements()` equals the number of rows, and the keys equal the stored `slSperrungen`. The count check catches a layer that was cleared or lost its elements. `slSperrungen` becomes a member. I clear it before `ShowSperrungen` and set it only after the rebuild succeeds, so a failed rebuild forces a retry on the next check. The early return for a hidden map or `bClose` stays as it is.

The test should pin down the closure behaviour. I mark an element's caption, and an unchanged check keeps the mark. An inserted closure adds an element and drops the mark. Moving it with the same count still moves the element. Ending it removes the element. Tests that compare the shown page after an alarm should still pass with both orders of the page request.